The script checker and player read recordings with their own private line reader and size limit, separate from the one the simulation runner uses. The two can drift apart, so a file might pass one tool and fail the other. The checker's complaint about an over-long line also does not say what the limit is. It shows the offending line cut to 80 characters, raw, with any odd bytes as they are. Its line counter is a plain int. I want both tools to follow one reading rule, with clear, limit-naming diagnostics that display the line readably and count lines without overflow.

Right now this file keeps its own readLine in an anonymous namespace with a 64 KiB kLongestLine. It returns a bool and sets two out-flags. tooLong means the line was cut at the limit and the rest skipped. ended means a newline was seen. checkScript bails on tooLong with the bare message "line too long". complain prints at most 80 characters of the line plus "...", and counts lines in an int. playScript reads with the same function but only looks at tooLong after it has already parsed the truncated line. So there is a second, private copy of line reading that has to agree with the runner's by hand, and nothing forces it to.

I plan to include tools/sim_runner.h and use the runner's reader. It returns a three-way result: End, Line, TooLong. The ended flag becomes an optional pointer, so playScript, which doesn't care about it, can leave it out. I prefer this to keeping the local function and copying the runner's constant into it. A single reader means the checker accepts exactly what the runner will read. In checkScript the loop becomes an explicit for-loop that breaks on End, counts the line, and fails on TooLong. The message names the limit by putting kMaxLineBytes into the text, so whoever reads it knows what to trim to. complain takes a std::string reason and an int64_t line number, printed through long long. It shows the line through quoted(), which probably escapes control bytes and bounds the length. I still need to confirm how it truncates.

In playScript the loop runs only while the result is Line. A too-long line now stops playback before parseLine ever sees a truncated fragment. Before, the fragment was parsed first and then discarded. The "changed since it was checked" break stays for lines that no longer parse. The unterminated-last-line check in checkScript keeps working because ended is still filled in.

Tests should cover several cases. An over-limit line is reported with its line number and a message containing the limit, and it makes the check fail. A line exactly at the limit is still accepted. A final line without a newline is still handled by the existing cut-off rule. playScript stops at a too-long line without running it. The checker and the runner should also agree on the same oversized input.